When `play` fails in text mode, its "Playback failed: …" message does not come out the way every other command's failure does: once, on standard error. It should. JSON mode should keep its error event in the output stream. The play-command refusal tests should also name their cases clearly and print them readably when one fails.

Today PlaySession::fail builds a JSON error event and hands it to line() along with the text "Playback failed: " + message. In text mode that text probably goes to the session's normal output stream. The command then returns the session's status of 1 without going through context.fail, which is the shared path other commands use for their stderr line. I want the session to write the JSON event itself only when m_options.json is set, and always keep the message in a member exposed through failure(). After the loop ends, registerPlayCommands checks that message and returns context.fail with it. I could have the session write to standard error directly, but then play would bypass the common failure path and could drift from it. JSON consumers keep the event in the stream, and the message goes to context.fail in JSON mode too, so it lands on standard error as well. I still need to confirm that context.fail keeps the exit status at 1.

In this test file, the parameterized refusal cases should keep asserting the 2-versus-1 split. I am adding a PrintTo for CommandCase so gtest prints the case name rather than an opaque dump of the struct. The bare "play" case is named "noBackend", but "notMedia" probably describes more accurately why it refuses in this fixture, so I am renaming it.